Resizing the view several times in quick succession can stall the render thread, so frames stop coming until the view is torn down. Back-to-back resizes should each be honoured, with drawing carrying on at the final size, so dragging a window edge never freezes the view.

In ServeRequest, when the Resize slot is above Idle, the render thread marks it Acknowledged. It then yields until the slot reads Idle again or physics_.threadsStop is set. The user-interface side probably stores the new size and drops the slot back to Idle, and the next resize then sets it to Requested. If that next request lands before the render thread has seen Idle, the slot is never Idle again from its point of view. The render thread keeps spinning. The resizer is probably waiting for an acknowledgement that cannot come while the render thread is stuck in that loop. Only teardown breaks it.

The fix is to wait only while the slot is still Acknowledged. Any move away from Acknowledged means the size has been stored, whether the slot went back to Idle or straight to Requested. A pending Requested is then picked up by the next ServeRequest call and acknowledged in the usual way. I am keeping the current polling style rather than adding a condition variable or a generation counter, because it stays minimal. The threadsStop escape still holds for teardown.

A test should fire a burst of Resize calls from the test thread while frames are being drawn. It should check that frames keep advancing, that the last size FakeDrawer records matches the final resize, and that Teardown still succeeds.